The order form's search panel builds its own date-range boxes and its own "客戶查詢" button by hand. It sets up the digit filter, the padding to seven digits on leaving a box, the labels and the default range of the 60-days-ago month start through month end, all inside the order form. Other entry forms need the same date criteria and extra criteria buttons, so each would copy this code and drift. The order form should keep behaving exactly as it does now, while the shared date-criteria and button setup comes from the common data-entry base.

Today OrderForm::criterionChosen does everything inline. The first time it runs, it gives both criterion boxes a digit filter and padding to seven digits on editingFinished, and it creates the customer-search button in the criteria frame. On every call it makes both criteria visible, caps them at 7, sets the start/end date labels and fills in the default range. After that, search by customer reference or quotation hides both boxes, and billing month hides the second box and relabels the first. The base DataEntryForm is gaining showDateCriteria(bool) and addCriteriaButton(name, caption, handler), which do the same work generically. So I'll call those and delete the local copy.

One-time setup is the subtle part. The old code tied it to m_searchCustomer being null. The base helper marks each box with a "dateCriterion" property, so the filter and the editingFinished connection are added only once, no matter which form calls it or how often. I keep the null check on m_searchCustomer only to create the button once. Visibility now goes through the shown flag: it is false for kByCustomerRef and kByQuotation. The separate hide branch goes away, and the billing-month branch becomes a plain if that still hides box 2 and relabels box 1 after the defaults are written. Note that the labels and default dates are still rewritten when the boxes are hidden, same as before.

A test should pin down three things. First, switching criteria repeatedly does not stack editingFinished connections, so padding runs once. Second, ref and quotation hide both boxes. Third, billing month shows only box 1 with the "請款年月:" label. It should also check that the customer button appears only for code, name and billing month. Other forms probably still carry similar code and need a look.